The source-frequency step has two problems. First, it reads its per-unit copy and gene counts from the input-step allele tables, indexed by slot. That works only if those tables were re-laid by unit, so the step depends on data it should not need. Second, it assumes the log-gamma table is long enough for the class count and for every source gene count. That assumption is guarded only by asserts, which disappear in release builds, so a table that is too short would be read past its end.

The step should take its counts from the unit data alone. A too-short table should become a reported internal error in every build. The tests should cover both cases.

Today SrcFreqDist and BuildSourceDistribution take Params, AlleleTables, UnitTables, the log-gamma table and the SourceDistribution. They read AlleleCount and GeneCount from AlleleTables, indexed by u from 1 to NumUnits. EnsureClassWin also sizes ClassWin by the larger of TotAlleles and NumUnits.

The old comment on UnitTables explains this arrangement: the slot tables are re-laid so that row j is unit j. It is a coupling by convention. The input step's tables are meant to be read by slot, and the unit step quietly overwrites their meaning. UnitTables now gets its own AlleleCount and GeneCount, indexed by unit and used sample. So the source step should read only from units, and the AlleleTables parameter can be dropped from both functions and from EnsureClassWin. ClassWin then only needs NumUnits rows. Call sites elsewhere, such as the driver and the memory check, will need updating, and I need to look at where the unit step fills the new tables.

The second issue is the bounds. SrcFreqDist asserts that LogGammaTop is at least NumClass, and that each unit's source gene count n is at most LogGammaTop. Those asserts vanish under NDEBUG. log_gamma[i] indexes a std::vector without a bounds check, so a short table becomes an out-of-range read rather than a failure. The callers are supposed to extend the table first, because BuildSourceDistribution grows it to the class count. A violation is therefore a programming error, not bad input. A std::logic_error with a message naming which bound failed fits that. I could return a nonzero status instead, but the existing return value of 1 already means "a window without probability" and triggers doubling of the classes. Overloading it would make the builder loop on an internal bug. An exception keeps the two meanings apart.

The edge cases are these. With zero units, SrcFreqDist returns 0 before any check, which stays fine. The class check must run before any evaluation, and the gene-count check must run per unit before its counts are used. Only the source count n at sample 0 indexes the table here, so that is the one to guard. A table whose top exactly equals k or n must pass, because the comparison is strictly greater than the top.

In the test file, the fixture drops its AlleleTables member. It fills units.AlleleCount and units.GeneCount instead, and every call loses the tables argument. EvaluateAllClasses reads the counts through units too.

The new test should pin down both throws. The first fixture builds its log-gamma table to 60 while NumClass is still the initial 100, so the class check fires. The second fixture has one unit with 150 source genes. Its table is rebuilt to 120, which covers the 100 classes but not 150, so only the gene-count check can fire. Both must expect std::logic_error, so that the test proves the check survives without asserts. The existing window, no-units, too-coarse and transcription tests should keep passing unchanged apart from their signatures. That confirms that moving the counts into UnitTables does not alter results.